On XWayland servers older than 23.1 the clock does not realise it is under XWayland, because those servers do not announce themselves by an extension. It then treats the session as plain X11. Drags and corner clearing go wrong, and so does saving its place on compositors such as Weston. Detection should work on older XWayland too.

Right now CompositingWatch sets m_now.xwayland only when the X connection reports an extension named "XWAYLAND". That only works since XWayland 23.1. Older servers name themselves solely through their outputs, whose names start with "XWAYLAND". The xwayland flag now matters more than before: DragThroughCompositor hands drags to the compositor under it, and ClearCornersFor already uses it. A missed detection therefore means Weston ignoring the window's own moves. I'll keep the extension check and OR it with a scan of QGuiApplication::screens(), testing whether any screen's name starts with the Latin-1 string "XWAYLAND". That needs QScreen and std::any_of.

Name matching is a heuristic, so I'll limit it to the prefix and make it a fallback only. When there are no screens, the result is simply the extension check. I still need to check whether the screens list is filled in by the time this constructor runs. A test could feed screen names into the check, but the pure rules (DragThroughCompositor, PlaceToSave) are where unit tests fit best.